Several test files each define their own one-colour image producer: a 1×1 Pixel, two copies of a 4×4 SolidImage, and two GreyImage classes at 8×8 and 4×4. They are near-duplicates that differ only in size and in how they fill. The wanted outcome is one shared test helper that all of these tests use, so fixing or extending it happens in one place.

In the programs test, RoleTextures nests a Pixel producer. Its get_info reports A8R8G8B8 at 1×1, and its read_level memsets four bytes of 0x80. The other tests carry their own variants. SolidImage fills every 32-bit texel with one ARGB value at 4×4. GreyImage memsets a single byte level, at 8×8 in one file and 4×4 in another. Each of these is a small ImageProducer subclass. Together they make several slightly different copies of the same helper.

I want a single header-only SolidImage in the test namespace. It takes an ARGB value and an optional size, with 4 probably as the default to match the existing 4×4 uses. A memset of one byte level is the same as writing that byte into all four channels, so 0x80 becomes 0x80808080 and 0xff becomes 0xffffffff. This keeps the texel bytes the tests already see. Pixel becomes test::SolidImage with 0x80808080 and size 1. The file no longer needs imageproducer.h directly, so that include gives way to the new header. Some callers may still use cstring or cstdint for other things, so I need to check them before dropping those includes. The existing texture and draw tests should keep passing unchanged, which confirms the shared helper fills the same bytes.